On the T=0 path, the card's application does not see commands as the reader actually sent them. The transport rebuilds each TPDU into a different APDU before handing it over. For example, a SELECT sent with data and no Le (00 A4 00 04 02 50 00) comes back 61xx with an FCP, as if Le had been asked for. The application should receive exactly the bytes the TPDU carries. Answers with data to commands with data should still be announced with 61xx and fetched by GET RESPONSE, and the transport should serve GET RESPONSE without involving the application.

Today the T=0 card side keeps an apdu_ buffer next to answer_ and pending_. From the old test, a command with header and data is rebuilt as case 4 before it reaches the application. The SELECT of 5000 therefore produces an FCP, which is announced as 61xx and read through GET RESPONSE. The application never gets the command the reader sent. It gets a guess at the full APDU. A TPDU cannot tell case 1 from case 2, or case 3 from case 4, so the guess adds an Le that may not be there.

The honest reading is to pass the TPDU through as it is. A header alone goes over as case 2 with Le equal to P3, which is also how case 1 travels. A header with data goes over as case 3, which is also the form case 4 takes. I do not want to keep any rebuilding logic, so apdu_ can go.

The transport still has one job: if the application answers data to a command that carried data, it keeps that data in pending_, reports 61xx, and serves it on GET RESPONSE. A GET RESPONSE whose P3 does not match gets 6Cxx, and the 6Cxx correction for a case-2 P3 stays as it is. The header comment needs rewriting to say all this, and the old test that expected an FCP from a case-3 SELECT has to go.

The test should use a real IsoCard behind a VirtualCard in a T=0 configuration and record what process receives. That means subclassing IsoCard and overriding process. I still need to check that process is virtual and can be overridden from a test. The test should pin down four things:
- The SELECT without Le answers plain 90 00.
- A command with data whose answer carries data (00 EE with three bytes, which I expect the built-in application to echo back) yields 61 03.
- GET RESPONSE with P3 of 4 gets 6C 03, and with 3 it returns the data plus 90 00.
- READ BINARY with P3 of 4 returns four bytes.
Most importantly, the recorded command list must hold exactly the SELECT, the 00 EE command and the READ BINARY, byte for byte, with neither GET RESPONSE in it.